Every circuit-diagram builder in the schemes code repeats the same setup: make a 640×460 canvas, open a painter, wrap it in a SchemePainter, draw, add a caption, and return the image. The voltmeter, Ohm's-law and parallel diagrams also each redraw the same "two parts side by side between two junctions" loop by hand. The copper-rod shading is written twice, once for the animated wire and once in the wires illustration. The duplication makes the diagrams tedious to change and easy to let drift apart. I want this consolidated, with every image coming out exactly as it does today.

Right now each of schemeSimple, schemeAmmeter, schemeVoltmeter, schemeOhm, schemeSeries and schemeParallel opens the same way: canvas(640, 460), a QPainter on it, a SchemePainter wrapping the painter. Each ends the same way too: caption(p, image, text) and return. Only the middle differs: the coordinates, the parts and the arrows. Three of them, the voltmeter, Ohm and parallel diagrams, draw an identical sub-shape. One part sits on the wire between j1 and j2 at height b. A wire runs down to low, a second part runs back from j2 to j1 at low, a wire goes back up, and junction dots mark j1 and j2. Separately, drawWire builds a three-stop copper gradient with a dark brown outline, and the wires() function has a rod lambda with the same gradient stops and outline colour. They differ only in corner radius (height/2.5 against height/2) and pen width (2*scale against 1.5).

I'll add a small helper, scheme(text, body). It owns the canvas, painter, SchemePainter and caption, and takes the drawing as a std::function<void(SchemePainter &)>. Each builder becomes a call to it with a lambda carrying its constants. I considered making the SchemePainter or a struct the return type and having callers finish the caption themselves. That still leaves the QPainter lifetime in every caller, though, and the painter has to be alive when caption runs. Passing the body as a callback keeps the whole painter lifetime inside one function. None of the bodies uses the raw QPainter or the image directly, only the SchemePainter, so the lambda signature can stay that narrow. std::function needs <functional>; I should check whether it is already pulled in.

For the parallel loop I'll write parallelPair(s, j1, j2, y, low, upper, upperLabel, lower, lowerLabel). It draws the upper part from j1 to j2, the wire down at j1, the lower part from j2 back to j1, and the wire up at j2. Then it draws both junctions. The draw order and the direction of each part should match the inline code exactly. Part orientation may affect how the symbol or label is placed, and the junction dots have to land over the wires. One ordering detail: in the inline versions the upper part was drawn before the wire from j1 to l. Now that wire comes first and the pair after. Those strokes touch only at the junction, which the dot covers and which is drawn last either way, so the result should be the same. The feeder wires from r and l stay in each caller, because they differ per diagram: the voltmeter one bends down from the top-right corner, while the others come off the ammeter.

For the rod I'll pull out copperRod(p, body, corner, outline). It takes the corner radius and pen width as arguments, because the two callers really do use different values and I don't want to change either image. drawWire passes body.height()/2.5 and 2*scale. The wires() lambda collapses to a one-line wrapper passing r.height()/2 and 1.5. The lambda is still useful there because it is called several times with only a rect.

Edge cases are mostly about draw order and antialiasing. wires() sets Antialiasing before the rods, and copperRod doesn't touch render hints, so that behaviour carries over. copperRod leaves the pen and brush set to copper. drawWire's following code, and whatever runs after rod() in wires(), was already living with that state, so nothing new leaks.

The test that matters is pixel identity. Rendering each scheme and both wire pictures before and after should give byte-equal QImages. If a golden-image comparison exists for these figures it should pass unchanged; if not, a quick comparison of each image against a saved reference would pin the refactor down.